The timer tests that check behaviour against a table of cases (interrupt periods, hardware postscale splits and similar) are written as parameterized suites. Each needs an empty fixture class and a separate instantiation block, so the cases sit apart from the checks that use them. The interrupt-period table also needs a custom name generator, which only produces "case0", "case1" and so on. I want each table to read as one ordinary test, with the cases listed beside the checks. A failure must still say clearly which case broke, and every case must still run.

Right now `InterruptPeriodTable` and `HardwareSplitTable` are both `testing::TestWithParam` fixtures with empty bodies. A `TEST_P` reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` further down supplies the values. For the period table the instantiation also passes a lambda that names each instance "case" plus its index. That name hides the descriptive `name` string each `PeriodCase` already carries, and which its `PrintTo` prints. To read a period test you have to jump between the fixture, the body and the value list. The other tables in the project follow the same pattern, so I am making the same change to them, not just in this file.

My plan is to turn each into a plain `TEST` that keeps its suite and test names. The cases go in a local array of the case struct, which can use brace initialisation with no type name on every entry, and the test loops over it. Inside the loop, `SCOPED_TRACE(testing::PrintToString(c))` tags every failure with the case. For `PeriodCase` that means the readable name, such as "mode 2 reloads in hardware", where a failing test used to be named by only an index. I considered keeping parameterization and just improving the name generator. That would still leave the separate fixture and instantiation, and gtest test names can't hold the spaces and punctuation in those descriptions anyway.

Control flow inside the loop needs care. The hardware split body ends early with `return` when no split is expected. In a loop that would quietly skip every later case, so it has to become `continue`. The `ASSERT_EQ` on `has_value()` is different. When it fails it leaves the whole test, so the remaining cases don't run on that failure. Before, each case was its own test. I accept this, because an assert only fires when something is already wrong, and the trace still points to the first bad case. Plain `EXPECT_EQ` failures keep going through every case.

`PrintToString` only gives a readable trace if the struct has a `PrintTo` overload or an `operator<<`. `PeriodCase` has one. For `HardwareSplitCase` I still need to check. Without an overload gtest falls back to a byte dump, which works but is not much help. The checks themselves stay the same. For periods, `InterruptCycles` must match the measured value, and `count` plus `ReloadLatencyOf(...).total()` must match too. For splits, the test compares period, postscale, mode 2, cycles and `cycles * postscale == count`, and checks that `TimerCycleCount` of the suggested period gives back the cycles.

The `ReloadLatency.NamesItsParts` test also leaves this file. The table only checks the sum of the latency parts. It doesn't check entry 4, moves 2, saves 0 and loopWait 1 for the plain mode-1 reload. It also doesn't check the 4 saves for a software counter, or that mode 2 totals zero. Before I drop it, I have to make sure those per-part values are still checked somewhere, or else decide on purpose to lose that coverage.

The case values have to come across unchanged: every count, shape and expected cycle figure, the prime 1000003, `256 * 70000` for N above 65535, and the whole-megahertz 3.6864 MHz example with its comment. Running the suite afterwards should show the same pass results under fewer test names. A useful check is to break one expected value on purpose and confirm the failure message shows that case's printed description.